Several test sources and a public header have drifted from the project's formatting style. Some calls are wrapped by hand even though they fit on one line. Other lines run past the column limit. An include sits in the wrong place, and the comment columns of the status enum are padded wider than needed. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The goal is for these files to already be in the form the formatter produces, with no change to what any test checks or what the header declares.

The index tests build their assertions around long calls such as kbdicreate, kbdiopenx and kbdibuild with paths and key expressions, and they wrap many of those calls by hand. A number of the wrapped EXPECT_EQ calls fit within 80 columns once joined. Examples are the kbdiopenx call returning kKbdBadFileSize, the 1024-byte standard create, and the WalkKeys walk with kbdilast and kbdiprev. Other lines go the opposite way and overrun the limit. The CreateOpen call for the unique numeric "amount" index is one. The kbdicreate call with a 221-character expression is another. The formatter would rewrap each of these differently from how they stand now, so the file is not stable under it.

The cause is plain drift. The code was typed or edited by hand rather than passed through the formatter. I want to fix it by accepting whatever layout the formatter gives, rather than tidying a few lines by eye. Hand fixes would leave the same problem for the next person who runs the tool. That means accepting some layouts I might not choose myself. One is breaking right after EXPECT_EQ( and indenting the whole kbdicreate call. Another is spreading the initializer list of layout and share pairs in ModelInBothLayouts one pair per line. A third is pulling the stable_sort comparator lambda onto a single line, which now fits. A fourth is rewrapping the DecodeDoubleKey argument so the reinterpret_cast stays whole.

Other files need the same pass. The tree test includes engine/fox/fox_tree.h among the other project headers, but the style puts a source's own header first, in its own block. That test also has hand-wrapped FoxFixedCapacity expectations, an InsertEntry call, the RunTreeModel signature, and nested Remove lambdas, all of which the formatter lays out differently. The ntx test has a CreateOpen call and a kbdxcreatex line that is far over the limit. The status enum in the C header pads its trailing comments to a column wider than the longest entry needs. Realigning them is whitespace only, and the values and comment text stay the same.

The risky parts are the string literals with embedded nulls, such as the header bytes at offset 502 and the FOR-expression bytes at 512. Their contents and explicit lengths must not change. Only the line breaks around them should move. The same applies to the FOR expression passed to kbdxcreatex, which has leading and trailing spaces inside the quotes. The formatter will not touch literal contents, but I should look over those lines after the pass to be sure. Moving an include to the top could in principle change behaviour if a header relied on something included before it. The fox_tree.h header ought to be self-contained, and compiling the test would confirm that.

I need to keep the streamed << "op " << op after the rewrapped ASSERT_EQ attached to the right assertion, and the same for the SCOPED_TRACE strings. These are the places where reflowed macros can mislead a reader without changing the meaning.

No new test is needed, since nothing should behave differently. What should hold afterwards is that the formatter leaves these files untouched and every test still builds and passes with the same assertions. That covers the seeded model runs under QX_TEST_SEED, whose traces are not changed by this work.